The practice server feels nothing like a real game. Whatever a keystroke produces is written to the socket in one burst, and the ship is alone in the universe, so a client is never tested against text that arrives in several reads over time. I want the server to play a live game by default, with its output released piece by piece as it falls due, and a `--calm` switch that keeps today's quiet, single-burst behaviour. I also want `--record DIR` to save each player's keys and prompts to a file, so sessions can be examined afterwards.

Today a connection hands everything `GameSession::Feed` returns straight to telnet in one call, and the server program builds its `Universe` and `TelnetServer` with no notion of live play. A client reading the socket therefore gets each response as one chunk. Clients written against this server never have to deal with a prompt that is split across reads, which is the main thing I want the practice server to exercise.

Output has to become a sequence of pieces, each with a delay. The connection should keep a queue of pieces, each due its delay after the one before it (or after now when the queue is empty), and release the due ones on every poll. I considered sleeping or splitting the text at the socket layer. I rejected both: sleeping stalls every other connection, and splitting at the socket carries no meaning from the game. The session already knows where its breaks fall, so it should be the one to report the pieces. `Start` and `Feed` can stay as the joined form of the new piece-producing calls. That keeps existing callers and tests working, and it gives me a reference that needs no network.

That reference drives the main test. I run a live server and a plain `GameSession` on universes with the same seed, size and live flag, and feed both the same keys. The text the client collects must equal the session's joined output. The only exception is the telnet negotiation at the front, so I compare from the first escape byte. To show the output really came in pieces, I count reads that returned new bytes and expect more of them than there are key chunks. I send each chunk only after the previous output ends in "? ", so the keys never race ahead of a prompt. Each wait is bounded by a fixed number of polls, and the test asserts it ends at the sector 1 command prompt.

Two edge cases matter here. A connection that is closing must not be dropped while pieces are still queued, so "done" has to mean both the queue and `pending` are empty. A key arriving while pieces are still queued must have its own pieces land after the queued ones.

The program needs `--calm`, which takes no value, so it has to be recognised before the code that demands a value. It also needs `--record DIR`, which must name an existing directory; otherwise the program exits with the usage error. I add `/nonexistent/dir` to the bad-argument cases. The startup banner should say whether the game is calm or live, and a test reads the port from that line.

For the recording, I spawn the program once live and once calm, each time with `--record` pointing at a temporary directory. In each run I move to sector 2, quit with "QY", and wait for "Safe travels". The record is written only when the connection ends, so the test polls `player-1.txt` until it contains "busts". It then checks for the line `prompt 0 command in 1: 2 keys "2\r"` and for `quit in 2: 1 keys "Y"`. Between runs the test removes the file, then stops the server with SIGTERM and expects exit status 0. I still need to check how the server numbers players so that the first connection really writes to `player-1`.